Every page turn paints the whole page white and then paints the page's background over it, so each load covers the page twice. The page should be painted only once. The previous page's picture must still never show through. Where the new page's background cannot be shown (no background, a missing or unreadable file, or a name that reaches outside the backgrounds folder), the page should be plain white at page size. A background that loads, even a smaller picture, should cover the whole page.

Today `LoadPage` begins with `ClearPage`. That function drops the text and figure state, moves the layer bitmaps into `FSpareBitmaps`, clears the layers and fills `FImage`'s bitmap with white. Only then does `SetBackground` run, inside the same try block as `ReadPageContent`, and a background that is shown covers the whole page anyway. So the white fill is wasted work on every normal load. I'll split `ClearPage` into a private `ReleasePage`, which does everything except the fill, and keep `ClearPage` as `ReleasePage` plus the white fill. `LoadPage` with no `FPage` still calls `ClearPage`. Otherwise it calls only `ReleasePage`. I prefer this to removing the fill from `ClearPage` itself, because other callers probably rely on `ClearPage` leaving a white page.

The risk is that the old page's background survives whenever `SetBackground` throws. I'll set a `painted` flag right after `SetBackground` returns. If the flag is still false once the try block ends, I'll size the bitmap to `PageWidth` by `PageHeight` filled white. That covers a failure partway through `SetBackground` too. The fallback gets its own catch, since allocating the bitmap can fail as well. A failure later in `ReadPageContent` leaves the flag set, which is right because the background was already drawn. The test should load a dark 640×480 background and then load, in turn, an empty name, a missing file, a broken file, a `../` name and a 320×240 green picture. Each time it should check the size is 640×480 and that every pixel is white, or green for the small picture.